The code that turns a card entry's BIN fields into text, and that corrects its QtdBins along the way, is written out twice: once in the main form's CarregaBins and once in the grids' BIN listing. These copies can drift apart. I want one shared routine that both places use, with no change to the output of either.

Today TFrmPrinc::CarregaBins caps QtdBins at MaxBins. It then walks the BIN fields and stops at the first empty one. There it cuts QtdBins down to the count found, and it writes each BIN followed by ";". The grids' ListaBins does the same walk and the same QtdBins correction, but it puts "," between the BINs. Since the logic is the same, I'll move the ";"-terminated version into a free function CarregaBins(TCartao&) declared next to CopiaCampoParaTexto. It takes the entry by reference because it still corrects QtdBins in the table. The form method will call it through ::CarregaBins, because its own name hides the free function. It then decodes the result with DeCp1252.

ListaBins can be built from the same text. It replaces ";" with "," and chops the trailing character. With no BINs the text is empty and the chop leaves it empty. A test should cover this: QtdBins above 20, an empty field in the middle, and zero BINs. It should check both output forms and the corrected QtdBins.